The sketch editor needs to know how big a text part is on the board, so that it can hit-test clicks on text and place its marks. Today only the renderer measures text, and only while it draws. The editor should get the same block size the renderer uses, so selection matches what is drawn.

Right now draw_text_box splits part.tekst on line breaks and sets the part's font at its own thickness. It then takes the widest line's textExtent as the width, and line count times lineStep as the height. All of that happens inline, on the live canvas, and nothing outside the drawing path can get at those numbers. The new hit tester needs exactly this box, both for the Text centre in nearestObject and for the containment check in onObject. If I rewrote the measurement in the editor, the two copies would drift apart.

So I'll pull the measurement out into a file-local measure() that returns the lines, the widest line, the width and the height. draw_text_box keeps using it, which means drawing should stay the same. In the header I'll expose text_block_size(part) returning a QSize, and that needs a QSize include. Because the editor has no canvas, this function measures on a 1×1 scratch QImage. The size is at 100 %, with no zoom applied, and that is how the editor uses it. An empty text still counts as one line, since split yields one element.

Tests should pin a click inside and outside a multi-line text box. They should also check that the size matches what draw_text_box measures.